When the connect button finds the drone's port held by another program, the log says "cannot open the drone's port … busy". The background monitor then starts watching for the drone and, on its first look, says the same thing again, so one press gives a doubled message. A busy port should be logged once per press. The monitor should report only failures that differ from what was last logged, and it should still take the port once it is free.

Today Connect() calls OpenLink() and, on failure, logs the reason with LogConnectFailure and then starts the monitor. WatchForDrone() keeps a local `reported`, set to NoDrone at the start because it assumes the monitor arrives there only after a loss that was already logged. Each look logs a failure only when its outcome or port differs from `reported`. When the monitor is started from a failed press, the press has logged Busy, but the local still says NoDrone. The first look then sees Busy and logs it a second time. The watcher cannot know what the press said, because that knowledge lives only inside WatchForDrone().

I'll move the last-reported result into a member, m_reported, guarded by m_mutex like the other link state. Connect() records its failure there, and WatchForDrone() compares against it and updates it. I'll also reset it to NoDrone in MonitorThreadProc where a loss closes the link, which keeps the old meaning that the loss itself was logged. A parameter passed into WatchForDrone() would not do, because Connect() and the monitor run on different threads. A successful connect leaves m_reported alone. That looks harmless, since the watcher runs again only after a loss, and the loss resets it. The test should use virtual time: press while the port is busy, wait for the monitor's first look, and check the log holds exactly one busy line. Then free the port, advance one second, and check that the port opens as a new connection with a changed link generation.